The dump tool cannot choose which verse of a MusicXML score's words it shows. Today a score's lyrics always come out as the default: the first verse, with each pass through a repeat taking its own verse. Scores with several verses therefore cannot be checked line by line for any other verse. The play tool cannot choose a verse either. The tool should take a verse number, with the first verse still used when none is given. A bad value should be refused with a usage message, and the usage text and header comment should describe the option.

Today run in the dump tool installs the MusicXML import with only the loader hooks and xml::qt::parseXml. The import therefore uses its default, which reads the first verse and lets each pass through a repeat take its own verse. The option loop knows stage, tempo, interpretation, pedal and the adapt options. Anything else that starts with '-', other than "-" itself, is rejected as an unknown option. So there is currently no way to ask for verse 2 or 3.

The song import now takes a verse argument defaulted to kFirstVerse, both through installMusicXmlImport and through importMusicXml. I want a local int verse, starting at song::kFirstVerse, passed as the third argument to installMusicXmlImport. A tool that passes nothing then behaves exactly as before.

I considered parsing the number with a generic whole-number helper inside this file, the way play parses --part. I prefer the shared parseVerse in the LoadFailure helper, because play needs the same option and the same bound. It accepts only digit strings of up to four characters and values from 1 to song::kMostVerses, which keeps std::stoi away from overflow and empty input. Zero is refused on purpose: it is the kFirstVerse sentinel meaning "the default, repeat-aware", not a verse a user names. The branch checks i + 1 < args.size(), so a trailing --verse with no value falls through to the unknown-option error. That matches how the other valued options here behave. On a bad value the error text names the range 1 to kMostVerses. I will update kUsage and the header comment so the option and its default are documented.

Besides play, which also gets the option and the include of song/MusicXml.h, LoadFailure.h's comment needs widening because it now holds shared opening options. Tests should pin down several things: --verse 2 on a two-verse score yields the second verse's syllables in the "lyrics" lines, and leaving the option out keeps the current output. Values 0, 1001, "abc" and an empty string should be rejected with the usage message, while 1 and 1000 are accepted. Non-MusicXML files should be unaffected.